The test meant to prove that a workbook saved while it is being read gets read again does not really prove it. The fake reader returns contents read after the simulated save, so a source that never re-reads still passes. The check should fail unless the mid-read save is actually noticed and the file is read a second time.

In the fixture, the reader lambda in `m_source` increments `m_reads`, writes the next entry of `m_savesDuringRead` over the file, and throws if `m_saveBreaksRead` is set. Otherwise it calls `readTextWorkbook(path)` and returns the result. In the non-throwing case, that read happens after the save, so the returned data already holds "SAVED_AGAIN". The content expectation is therefore met whether or not `FileWorkbookSource` re-reads. I want the reader to read first, then perform the save, and return the data it read before the save. A source that trusts that first result then shows stale content, and only a real re-read yields the new value. The throwing case behaves as before.

The test body also calls `attach()` twice, once to open and again to inspect `firstCell`. The second attach may do its own reading, which blurs what the `m_reads == 2` assertion measures. I'll keep a single connection. I'll assert the read count right after `openWorkbook`, then check the cell content through that same connection. The later part of the test, which queues three saves, depends on the same reader ordering. It probably still holds, but it needs a look.